CGame and the frame hold their parts (the game itself, video, fonts, interface pictures, layout table) through raw pointers with manual deletes and resets. Ownership is unclear and cleanup order is easy to get wrong. Each owner should release its parts automatically, and the tests should keep building and passing.

The frame's game, and the game's video, fonts, interface pictures and layoutTable, are moving to std::unique_ptr. The startup tests here read frame->game straight into a CGame* and use it to look up interface pictures and check the splash screen. Once game is a unique_ptr, that copy no longer compiles. These tests only borrow the game, so frame->game.get() is enough, and the frame keeps ownership. Taking ownership would be wrong because the frame still has to tear the game down itself.

The test helpers change as well. SetInterfacePicture hands a unique_ptr holder to game.SetInterfacePicture. It no longer deletes the slot by hand. Stage puts its CVideo and CFontSet into the game. Its destructor resets the video first, because the video draws into the stage's window, and the comment says that window goes before the game. SetLayouts becomes a reset(). The existing tests should still pass unchanged. That shows the game outlives these borrowed pointers and that releasing a holder still works with the new ownership.